When the main window has been minimised to the tray and the user closes it, for example from the tray menu, the program keeps running with no window on screen. Qt only quits when the last visible window closes, and a window hidden in the tray doesn't count. Closing the main window should end the program in every tray configuration, and a test should guard this.

Today the main window test for tray policies checks only that the window keeps Qt::WA_QuitOnClose after being restored. That attribute is not enough once the window sits in the tray. Qt ends the event loop by itself only when the last window on the screen closes, and a window hidden into the tray is no longer on the screen, so closing it leaves the program running. The fix belongs in TFormMainBaseImpl::event. After the base handling, when a Close event is accepted, it queues a call to QCoreApplication::quit(), wrapped in CHandlerGuard::run. Queuing lets the close finish first. Outside the program's event loop, quit() does nothing, which keeps tests that close windows directly from being affected. I prefer this to forcing the window visible again before closing, since that would flash the window.

For the test, each case in PolicyByOptions minimises the window and then closes it from inside a real event loop. A helper, programEndsAfter, schedules the action as the first event with a zero-delay single shot and returns whether exec() came back with 0. A QTimer guard calls exit(1) after kProgramEndGuardMs so that a regression fails the test instead of hanging it. Parenting the single shot to the guard keeps it from firing after the helper returns.